The pairing code's five-minute lifetime is judged by the wall clock. When that clock steps, the outcome is wrong. An NTP correction, a resume, or a board that boots without a battery-backed clock and later jumps years ahead can kill a freshly shown code, or keep an old one alive. The code should last five minutes of real elapsed time, whatever the wall clock does. The expiry shown to people should stay a date.

Sessions have a related problem. A device can pile up sessions without limit, and every bearer check walks all of them. Each device should keep a bounded number of sessions.

Today `beginPairing` stores the code with a dated `pairingExpires_`, taken from `clock_()` plus `kCodeLifetime`. `requestPairing` refuses the code unless `now < *pairingExpires_`. Both sides of that comparison come from the injected `DeckClock`, which is the system clock by default. A wall clock moved back an hour therefore gives the code an extra hour. A clock moved forward, or one that snaps from an unset boot time to the real date, expires a code the user is still reading. The date is right to show, but the wrong thing to decide with.

I'll give the store a second injected clock, a `SteadyClock` defaulting to `steadyNow`, next to the existing `DeckClock`. Keeping it injectable the same way lets tests drive both clocks by hand. On `beginPairing` I record a monotonic deadline of now plus `kCodeLifetime`. `requestPairing` checks that deadline with a strict less-than, so a request at exactly the deadline is refused, as it was before. `pairingExpires_` stays and is still returned to callers as the shown date. It no longer decides anything. `approveInPlace` must reset the new deadline along with the code and the date, or a stale deadline could outlive its code. I am deliberately not moving sessions onto the monotonic clock. Their expiry dates are told to tablets and written out, so they keep `clock_()`.

For sessions, the plain `std::map` forces `authenticate` to scan every entry comparing hashes. Nothing in `createSession` caps how many sessions one device accumulates. I'd rather put that in a small table type than spread indexing through the store. It would offer lookup by hash, purge of expired entries, purge by device, insertion, and an `all()` view so the `sessions()` accessor keeps its map-shaped signature for existing callers. Insertion is where the per-device cap belongs: it drops the device's oldest sessions beyond the limit. The header comment on `createSession` needs to say so. The table probably keeps a hash index internally; I still need to look at how it stays consistent across each erase path.

One detail in `authenticate`: the lookup returns a pointer into the table. Erasing an expired session by passing `session->id` directly could leave the key referring to storage being destroyed, so I'll copy the id into a fresh string first. After that, the remaining checks are unchanged: the unknown or revoked device checks, `lastSeen`, and the returned context, which reads `session->id` and `session->deviceId` instead of map pairs. `revoke` uses the device purge, and `createSession` uses the expiry purge.

Other holders of clocks may deserve the same split. The poller's config already carries a `DeckClock`. It probably wants a steady one too for its pacing and permission delay, but that is separate from this store. Any construction of `PairingStore` that passes a clock explicitly keeps compiling, because the new parameter is defaulted.

Tests need a fixture with both clocks and a helper that advances them together. Existing expiry cases should move to that helper, so they keep meaning "time passed". A new table of cases should step only the wall clock, a second after the code is shown: an hour ahead, an hour back, years ahead. Each must still accept the code, and the offer's `expires` must still equal start plus 300 seconds. It should also pin the boundaries. After an hour back, 1 plus 299 seconds of real time lands on the deadline and is refused; an hour ahead with 1 plus 298 is accepted. Another test should create more sessions than the per-device cap and check that only the newest survive and still authenticate.